When a serial device has no manufacturer, product or USB IDs, its description shows the kernel driver name, for example "serial8250 (ttyS4)". That name means nothing to most people looking at the port list. Such ports should read as a plain, readable "Serial port" followed by the device name.

Today `SerialPortInfo::Description()` builds its text from the manufacturer and product, then falls back to "USB vendor:product". If that still leaves it empty, it uses `driver`, or "serial port" in lowercase when no driver is known. An onboard UART therefore shows up as "serial8250 (ttyS4)". The driver name is internal kernel vocabulary and does not help a person pick the right port. The test is meant to cover "what a person recognises a device by", and the current output works against that. I want the last fallback to always be "Serial port", capitalised, and no longer to depend on `driver`. Keeping the driver as a suffix or secondary detail is possible, but it adds noise. The table can carry technical detail if anyone wants it.

The USB case keeps working as before. Its description still comes from manufacturer and product, so "FTDI FT232R USB UART (ttyUSB0)" is unchanged. The test should pin down the UART case as "Serial port (ttyS4)". That also covers the case with no driver, since both now give the same text. Other places that show `driver` directly, or expect the lowercase wording, probably need a look.